When a file cannot be archived, whether through the Archive dialog or the command-line importer, the audit trail records nothing. Only stored documents are audited. A file that was missing, whose target folder had gone, or that changed while it was being read leaves no trace beyond a status message. Every refused import should be audited as a failed import, with the file's name, its full path and the reason, so administrators can see what did not make it in and why. A file refused this way should still stay listed in the dialog, so it can be archived later.

Today `Importer::store` returns -1 and fills `*error` when a prepared document is not ok or the depot refuses it. Only a successful `completeDocument` or `storeArchive` writes an audit record, the `ArchiveDocument` one (OpCode 25). The existing dialog test for a folder that disappears checks just that: nothing is stored and no OpCode 25 record exists. A refusal is therefore visible only in the dialog's status label or on stderr. Nothing explicitly writes a failed-import record, which is the gap to close.

I want the refusal recorded where every caller passes through, which is `Importer::store`. Both the "not ok" branch and the "depot failed" branch should write an `ArchiveDocumentFailed` record (OpCode 3002). To record the depot's failure reason even when the caller passes no error pointer, I collect it into a local string first and copy it out afterwards. I keep the record-writing in a free function, `auditImportRefusal`, taking the trail, a path and a reason. The command-line tool can then audit a run refused as a whole (unknown folder, no archive right, unreadable document types) for each file, or for the watched directory, it was given. Auditing in the dialog would not cover that tool and would repeat the same code in each caller.

The audit table has no reason column. I put the reason in `ObjectNewName`, where a rename keeps the new name. The name goes in `ObjectName` and the absolute path in `SourcePath`. Reasons often begin with "name: ", so I strip that prefix to avoid repeating the name. Each text is cut to its column width: 255 for name and reason, 1000 for the path.

Edge cases matter here. A missing file should come back as "the file does not exist". A vanished folder should come back as "the folder no longer exists", and the file should still be listed in the dialog. A file that is appended to while it is being read is harder to test. I plan to use a kill-point hook: a test hook fired at "import:file-read" appends " and more" to the file right after it is read. Preparation should then reject it with "the file changed while it was read". Whether the preparation code really checks size or time after reading still needs a look. Whatever else it does, the test hook must be cleared in `cleanup` so it cannot leak into later tests.

This test file needs three things. The first is an extra assertion in the vanished-folder test that exactly one 3002 record exists for a.txt with the right reason. The second is a new test where the file grows while being read. The dialog should report "0 of 1 file(s) stored." followed by the reason, keep one file listed, store no pages, and write one 3002 record. The third goes in the dialect-parameterised `onlyStoredDocumentsAreAudited`. It should check that b.txt is the only OpCode 25 record, and that a.txt and missing.txt appear as 3002 records with their reasons. For a.txt it should also check the full source path, so both databases accept the new record.

Elsewhere, the command-line usage test gains a failed-imports count per row. The count should be 1 only where the refusal happens after logon, not for usage errors or a wrong password. The header comment on `store` also needs updating to say failures are audited too.